When the saved provider store holds something this client cannot read, such as a condition of a kind written by a newer version, loading stops at that point. Every provider after it is silently dropped, and the next save writes the shortened store over the old one, so user providers and their keys are lost for good. Loading should keep every readable record and keep the affected item from counting as suitable. It should preserve the store as it was, tell the user where that copy is, and refuse to save over a store it could neither copy nor open. Files left by an interrupted save should be cleaned up or finished at load.

Today the store reader meets an unknown condition kind, drops the condition, and skips to that condition's END. The item's END then gets taken as the end of the whole store. The old reader test shows this: two providers go in and one comes out, the item has no condition, and the read still reports itself complete. The client app then holds a shortened provider list. The next save writes that list back, and the keys file goes with it, so the providers after the damage are gone and nothing tells the user.

The fix has two halves. The reader side is in the store format and control-file code, and it is pinned down by tests there. An unreadable condition becomes a condition that never holds, the reader goes on to the later records, and it reports separately whether the store was read whole. The half these store tests cover is how loading and saving in the client app react to a store that is readable only in part. To check that, the fixture needs to catch what the app tells the user. So I give it a scripted frontend and set it on `app_`. I also add a helper that builds a real store of the built-in providers plus some user providers, then inserts an unknown `COND FUTURE` into the first item, and writes both the provider data and the key file.

I could just drop the bad condition quietly and let the next save rewrite the store. That would lose information a newer client wrote, and it would make the item look unconditionally suitable. A condition that never holds keeps the item unsuitable, and it survives a save and reload. The original text still has to be kept, because only a newer client can read it. So the store as it was is copied beside itself before anything replaces it, and the message names that copy. If the same damage turns up again with different text, it gets a numbered second copy, and the first copy is never overwritten. If the text is the same as a copy already made, no new copy is made. That stops every load from piling up files.

If the copy cannot be made, as on a full disk, the save has to be refused with an error, so that the original stays the only record. I simulate this in a forked child with a 64-byte file size limit during the load, with SIGXFSZ ignored. The limit is lifted before the save, and the child reports whether the save failed with an error, whether exactly one message said the store "could not be read in full", and whether six providers were loaded. A store that cannot be opened at all is a related case. I use a symlink to itself, which fails for any user. Loading falls back to the five built-in providers, and the save must refuse rather than replace the link, without writing a key file.

The hand-off file the store loads alongside the store gets the same treatment when it is readable only in part. Its readable providers are merged in, and the file itself is moved to a name that marks it unreadable instead of being deleted.

The save already goes through temporaries and a commit journal, so load has to deal with what a killed save leaves behind. Stray temporaries with no journal are removed, and the directory ends up holding only the two store files with the store unchanged. If a journal was finished but only the first rename happened, load completes the remaining rename, so the newer key for the added provider appears, and then it removes the journal and the temporary.